The show only works when launched from the folder that holds its data, always opens fullscreen, and always starts the music and show from the beginning. Users want to launch it from anywhere, choose a windowed mode, and begin partway through. That makes testing and casual viewing easier.

Right now main reads relative paths like "Data/Zrax2011.mp3" straight from the current working directory, so launching from elsewhere fails to find assets. It also hardcodes fullscreen in openWindow(1280, 720, true), and musicStart gets no start offset. I want the working directory switched to the install's data folder before anything is read. The one user path that can already be relative, options.recordPath, has to stay meaningful after that switch. So it goes to the new helper, which probably makes it absolute against the original directory. Rewriting every asset path to be absolute would touch far more code than one early directory change.

The fullscreen flag becomes !options.windowed, and options.start goes to musicStart. The options parser, musicStart's signature, and whatever keeps the visual timeline in step with the music offset probably all need changes too. Tests should pin that recordPath still points to the same file after the directory change. They should also check that a start offset of zero behaves as before, and that the --no-sound hint still appears when the music fails to start.